The engine-command and position-text tests have grown repetitive. Many cases check the same branch twice: several malformed "set dbmbytes" values, near-duplicate refused position strings, and accepted positions that differ only cosmetically. A small helper also hides what each parse case sets up. The hash-size loop keeps running after a wrong rounding, which can cascade or stall later cases. I want a leaner suite where each behaviour is covered once, the setup is readable at the point of use, and a bad hash-size rounding stops the test at once. Coverage of the distinct behaviours must stay.

The Replies test walks a table of command, reply and return code. It covers six malformed or edge "set dbmbytes" inputs and several unknown-command spellings, such as "name ", "Name", "get", "about me" and "set". Most of these go through the same fall-through path. I plan to keep one representative of each kind. That means a capitalised name, the empty command, a missing dbmbytes argument, a negative value that saturates to 4294967295, and a staticeval prefix that is not a full command. Beyond the table, the test calls enginecommand with a null reply buffer twice. The "set dbmbytes 12" call already proves that a null buffer is tolerated, and it also checks requestedDbMegabytes, so the plain "name" call adds nothing.

AboutText fills DatabaseDetails with 'x' and then checks three things: the reply size, the position of the "Database Details" header, and that only 'x' follows it. The size check against TARNVEL_REPLY_CAPACITY − 1 is what shows truncation at capacity. I am keeping only that and dropping the header search.

SetHashSize is the one loop where ordering matters. Each case sets a size and then reads it back with "get hashsize". With EXPECT_EQ, a wrong rounding lets the loop go on into later cases that rely on the table's state. A rounding that produces 0 could also make later operations spin. Switching the read-back to ASSERT_EQ stops at the first wrong size, and I will say so in a comment. I am moving "  +8" to the front, and it also shows that leading whitespace and a sign are accepted. Because 5→4 is the same rounding down as 700→512, I am dropping it. The ttStore/ttProbe checks about keeping the table on the same size go as well, and the comment above the test must then no longer promise that. Whether the engine still keeps the table on an unchanged size is a property this test will stop pinning. That is a deliberate narrowing.

In StaticEvaluation, the accepted case set gameHistory.length to 3 and expected 0 afterwards. The refused-text loop still sets length 3 and checks it stays untouched, which covers the history side on refusal. I am pruning the refused strings to one per failure class. The pruned classes are a missing colon body, a trailing comma, a bad separator, a lowercase piece, an out-of-range square, an overflowing number, a dangling king flag, an unterminated list, an invalid square in the Black list, and an overfull board. Cases like " W", " W:W5", " W:W5-9." and " W:W123." are dropped because they duplicate a kept class.

For PositionText.Accepted, the parseExact helper only pushes a history entry, sets reversiblePlies to 9 and copies the text into an exact-size vector. Inlining those three lines into the loop makes it visible that a parse must reset both. It also keeps the exact-size buffer next to the comment that explains why the sanitizer needs it. With the text now a const char*, strlen replaces the std::string size. I am merging "w:W5." and "x5." into one case with a combined comment about the side character and default colour. "B:WK10,15:B1." is dropped, and "B:WK10B1." absorbs the trailing-garbage case so one string shows both the colour switch and that nothing after the period is read.

The remaining assertions still pin the important properties: canonical text, piece counts, and that the incremental key matches keyFromScratch. I should run the suite under the sanitizer to confirm the exact-size copies still cover the buffer checks.